When LAZ chunks are decoded with worker threads, the workers mostly end up decoding chunks one at a time instead of in pairs. Decoding alone is noticeably slower, so multi-threaded LAZ reading runs slower than it should. Workers should pair chunks whenever they can. The DEM produced must still match the one from the LAS twin at every budget.

Right now LazDecoding sizes slots_ to two per decoder (threads plus caller), and work() wakes as soon as any slot is queued. The caller hands chunks in one at a time as it takes the oldest. So a worker grabs a chunk the moment it arrives, usually finds no queued partner, and decodes it alone. That costs roughly 40 % more per chunk. While a worker holds the oldest two, two slots per decoder also leave the caller only a single chunk to decode. My plan is to have workers wait until two chunks are queued. The one exception is when all slots are in flight with one queued, because then nothing else can arrive. This is safe: the caller, waiting for the oldest, decodes any chunk left queued itself. I'll also give threads a third slot each when the budget holds it, so slots become min(3·decoders, budget/largest footprint), never below 2·decoders.

The caller-only case keeps one or two slots. In the test I'll add budgets of 1500 and 1800, which fall between two and three chunks per thread. That gives odd slot counts where workers wait for pairs. The output must still equal the LAS DEM, with no deadlock.